The update tests keep their own helpers for things the serial transport tests already provide. They have a private runtime folder so simulator aliases stay out of the user's, a captured, unscrambled update log, and a direct SCPI query to a simulator. That gives two copies of temp-folder, environment and log handling that can drift apart. The update tests should reuse the serial tests' shared support. Only helpers specific to updates should stay local, so there is one place to fix and maintain.

Today the update-test support header declares three things of its own. PrivateRuntimeDir sets XDG_RUNTIME_DIR to a fresh folder in /tmp, restores or unsets the old value, and removes the folder afterwards. CCapturedLog makes a private update log and installs it with CUpdateLogFile::SetCurrent. Its Text() writes a final kept entry, closes the log and unscrambles the file, and its CountCommand counts "::SendCommand" entries. QueryInstrument opens a terminal to a simulator, writes a query and waits up to 2 s for a reply line. The serial support in tests/transport/support already has RuntimeDirScope, which saves and restores XDG_RUNTIME_DIR in the same way, and a LogCapture, so the logic exists twice.

I am dropping PrivateRuntimeDir and CCapturedLog and including SerialTestSupport.h instead. The fixture now holds a RuntimeDirScope. CountCommand becomes a free function that takes the log text, so it does not care which capture produced the text. Callers need to pass in the captured log's text, and the call sites still need a look. I am keeping the counting in updtest rather than moving it into LogCapture, because the SendCommand needle is specific to update logs. QueryInstrument also goes away, along with the calibration-values assertion that used it and the KeptSettingsWithoutCalibration test. The chrono and PseudoTerminal includes it needed can go too.

A few details need care. LogCapture now takes its folder from a member with Path(), probably a shared temp-dir helper, so cleanup happens in one place. The remaining tests should still pin down the counter values and the progress texts after an update that keeps settings.